The ledger's single-copy guard is unreliable. Its lock lives in a per-user runtime or temp folder, so two copies working on the same books but started with different environments (for example a different runtime directory) both start. A leftover lock file that is empty, garbled or written on another host can wrongly keep the program from starting. Only one copy should ever work in a given books folder, and only a live holder should block. Separately, a missing-book message built from a very large book name from DatabaseSet.ini should stay short and readable.

Today `defaultLockPath` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()`, and appends `korvane-ledger.lock`. `startUp` then takes a `QLockFile` there with a stale time of 0 and `tryLock(100)`. Two faults follow. The lock path depends on the environment rather than on the books, so a second copy with a different `XDG_RUNTIME_DIR` looks at a different file and gets in. And `QLockFile` decides staleness from the PID and host it wrote into the file. An empty or garbled file, or one that names another host, can probably not be judged stale, so it blocks a start when nobody holds the lock.

I tie the lock to the books folder instead: `.korvane-ledger.lock` in the current directory, via `QDir::current().absoluteFilePath`. I also drop the content-based scheme for a new `InstanceLock` class that answers `Acquired`, `HeldByAnother` or `Failed`. It should rest on an advisory lock the kernel holds on the open file, the kind `flock` takes. Then the file's contents never matter, and a killed holder releases the lock without any stale-time guessing. I considered keeping `QLockFile` and tuning its stale handling, but any scheme that reads a PID from the file keeps the other-host and garbage cases. The two messages stay exactly as they are: "当前已有一个帐本程序在运行！" for a held lock, and "创建Mutex失败! " with "mervalo" for any other failure. Both still return false before `AppState` is touched.

The missing-book message currently interpolates the raw `bookName`. I pass it through `BookPaths::displayName` so a huge name cannot blow up the text. The same applies to the captions and the lost-file message in `CLedgerDlg`, which also show the book name. How `displayName` shortens still needs checking when I write it.

The tests need reworking, since the old one held a `QLockFile` by hand. Two default-constructed `CLedgerApp` objects in one folder must have the second refused with one message, even after `XDG_RUNTIME_DIR` is changed between them, and `m_strWorkDir` must stay "null". Leftover lock files must not block start-up and must show no message; data rows for empty, garbled and other-host content cover this. A test should have an external `flock -o` holder give `HeldByAnother`, then kill that holder and get `Acquired`. A 10 MB line in DatabaseSet.ini must still start and produce a short message.